Snow particles are on the hot path: every particle steps every frame, and the snow branch of the step costs more than it has to. The per-step sway rounding and the fall accumulator do more work than the motion needs. The snow step should be made cheaper while every particle ends up at exactly the same position, step for step, as it does today.

Today the PM_SNOW branch of Step adds to the member q_ and then calls sway_.Round(q_, p1 + r_). That recomputes the factor on every step, and the rounder must compare it with its kept k_ each time. The fall accumulator s_ is written back after the add and again after each subtraction. These are 80-bit long double members, and storing them is dearer than adding to them. The sway factor is p_[1] + r_, which stays fixed once the particle has started.

I plan to make the rounder take the factor once through SetFactor, so Round takes only q. I'll call a SetSwayFactor helper at the end of Start, and also from SetMotion, since that changes p_. The rounder's window bounds become doubles rounded inward, which makes the comparisons cheaper. In Step I'll compute q and s in locals and store each one once. I need to check that r_ does not change after Start without the factor being set again. Tests should confirm that the kept results match RoundSinTimes over long sweeps along crests and slopes. They should cover factors a hair on either side of a half, steps in both directions, and negative factors.